The list of signed page entries is written out by hand in three places: orvane-sign's printer, the update-check test's page builder and the demo page. The copies have drifted. The signed text covers Redirect, but neither orvane-sign nor the test emits a Redirect entry, so a page signed with a redirect probably carries a signature over a value the page never shows. I want the library itself to give the entries, with default names in signed order and empty values left out, so every caller emits the same set. The signed text built next to it should also be easier to check line by line.

Today SignedText builds the version-2 text by appending one "Name: value\n" string per fact. It then adds two blocks from ReadMeLines, each of which puts together its three lines with its own string concatenation. SignedTextV1 repeats the same pattern for seven facts. The signer's PrintEntries, the test's SignedEntries and the demo's SignedEntries each rebuild the page side of this by hand. Each has its own idea of what is optional, and none of them lists Redirect. That is the real defect: the set of names and their order live in too many places, and nothing ties the page entries to the text that gets signed.

The fix for the page side is one exported function next to PageFactsOf. It returns name/value pairs in the signed order, skips empty values, emits the three read-me entries only when the read-me has a URL, and ends with Signature. orvane-sign then prints each pair as a META line and drops its MetaLine and PrintEntries helpers. The test and the demo build their pages from the same list, and their includes move to the header that declares it. Product, Version, Download and SHA256 now follow the same empty-means-absent rule as the rest. That is a small behaviour change for malformed facts, but CheckCommonFacts should already reject those at signing time. The test's old-form page now goes through signedPage with only the Signature swapped for a V1 signature. Whether the shared facts carry extra entries such as Author that a V1 page never had probably needs a look, though a V1 verifier likely ignores them.

On the signing side I could leave the string appends alone. But the symmetry is worth having: the signed text should read as a plain table of name and value, the same way the entries do. A small local helper that takes an initializer list of pairs and writes "name: value\n" for each gives that. I prefer that over a loop over pointer pairs like the one CheckValue already uses, because it lets Size be passed as a computed string and keeps each version's order visible in one block.

ReadMeLines becomes three table rows. When the URL is empty, Size and SHA256 have to stay empty strings. Since the conditional only evaluates the branch it takes, CheckedHash is not called on an empty read-me, so an absent read-me with no hash still does not throw. For that, CheckedHash takes a std::string name, which removes the awkward c_str round trip. Its message stays "<Name> is not 64 hex digits". CheckValue still runs on the URL before anything is built.

The bytes must not change. Both headers, the field order, the space after the colon, the trailing line feed and the empty-value lines for a missing read-me need to come out exactly as before. Otherwise every existing signature breaks. Elements of a braced list are evaluated in order, but the two ReadMeLines calls joined by + are unsequenced, so exceptions no longer surface in a fixed sequence.

Tests should pin the exact version-1 and version-2 text for facts with and without read-mes. They should check that an absent read-me yields the empty "ReadMe: ", "ReadMeSize: " and "ReadMeSHA256: " lines, and that a bad read-me hash still raises the named error. For the entries, a test should check that a page signed with a Redirect now carries it and verifies, and that empty optional facts are left out.